Now that the run takes videos in, a long video conversion gives the user nothing to watch on the run page except a progress bar. The page should show the run's status line, such as a video's time left. It should keep that line up to date while the run goes on and leave nothing behind once the run ends.

The Step 5 page listens to the run controller for progress, run state, the wait for the user and the end of the run. It has no way to show free text from the run. The controller now gets a status line from the engine, marshals it onto the window's thread with a queued call, and drops it if the run has since been replaced. It passes the line on as a StatusChanged signal carrying a QString. An empty string means the line should be cleared.

Because the text needs no shaping, I connect that signal straight to QLabel::setText on RunStatusLabel and skip a page slot. In EndRun I clear the label whatever the outcome, so a stale "time left" never outlives the run. Even if the engine never sends an empty line at the end, the label is still cleared. A test should check that a status update reaches the label and that the label is empty after Finished. It should also check that a status from an earlier run does not show up. The label itself probably still needs a look in the form file.